A cell's vertex table decides that two vertices are one by distance alone: any point within a fixed squared distance of a recorded vertex counts as that vertex. That is guesswork. Where several sites lie almost on one circle, distinct Voronoi vertices can come closer than the limit and merge. Rounding noise can also exceed the limit and split one vertex into two. The wanted behaviour is that a vertex reached from two site pairs is recognised as one vertex exactly when the underlying exact points coincide. A vertex one double step off the circle should stay separate, however close it lies.

Right now IsCellVertex(site, x, y) compares the rounded coordinates of a candidate against every recorded vertex of the cell. It treats them as equal when the squared distance is under kSameVertexSquaredDistance, which is 1e-12 px². The header comment argues this sits between rounding noise and the spacing of real vertices. That holds only in practice, not in principle. Sites chosen to be almost cocircular can put true vertices arbitrarily close together, and no threshold can separate them from noise.

The cause is that the table only ever sees rounded doubles. The exact point is lost by the time the duplicate test runs. So I want each recorded vertex to carry how it arose. That means the partner site k of the pair whose bisector it lies on, and its place on that bisector, which is either a border coordinate or the third site m whose bisector crosses there. From that, the exact point can be rebuilt from the sites' own doubles. Many cases need no arithmetic at all: the same place on the same bisector, or the crossing of the same two bisectors reached from either pair. Other cases are compared exactly, using bounded values of the exact point that are computed once at record time and kept next to the rounded coordinates. Simply tightening or loosening the threshold is not an option, since any value fails one way or the other.

For that reason IsCellVertex and AddCellVertex take the site's coordinates and a source. The source defaults to a kind-none place, which means the vertex is exactly its recorded coordinates, as with a screen corner. Edge recording has to pass k and the end places, so Edge gains place1 and place2. The edge construction itself should order cuts exactly instead of merging cuts within a same-cut distance.

There are edge cases to keep in mind. Four cocircular sites give one vertex reached through different third sites, and that must stay one vertex. A crossing whose third site is collinear with i and k has a zero denominator and must not be turned into a point. A kind-none vertex compared with a crossing must use its exact coordinates.

The test should pin down these cases. Use site (0,0) with a vertex at (5,5) recorded from the bisector with (10,0), crossed by the bisector with (0,10). The same point reached via third site (10,10), even with x off by 1e-13, is the same vertex. The point reached from the other pair, on the bisector with (0,10) crossed by the one with (10,0), is the same vertex too. Moving the third site one nextafter step off the circle must give a separate vertex. A plain kind-none point one step off in y is separate, while exactly (5,5) matches. The existing tests need the new site arguments passed to IsCellVertex.